The record navigator ("Navegador") and the search window ("Buscar") each carry their own copy of the modeless-dialog plumbing: a dialog procedure, a handler-depth count so the object outlives its window, registration with the dialog router, and focus saving on activation. The two copies can drift apart. The database dialog flag is set by the main window and cleared by hand when the window closes, so a window that fails to open can leave the flag set. I want both windows to share one lifetime model, and I want the flag released whenever the window goes away, including when creation fails.

Today RecordNavigator has its own static DialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER. It wraps every call to Dispatch in ++/-- of handlerDepth_ and deletes the object once the depth returns to zero after WM_NCDESTROY has set windowGone_. Open raises the depth by hand around CreateDialogIndirectParamW, so that a window destroyed during creation is deleted there. It also calls dialogs.Add itself, and WM_DESTROY calls Remove. WM_NCACTIVATE goes to OnNcActivate for focus, and SC_CLOSE writes DWLP_MSGRESULT directly. SearchDialog carries almost exactly the same code. This is generic window machinery, not navigator logic, and there is a platform::DialogWindow base that can own it.

My plan is to derive both classes from platform::DialogWindow. The navigator is built with Lifetime::SelfDeleting and Focus::Kept, which covers the depth counting, the router registration and the focus handling. I then delete DialogProc, Dispatch, OnNcActivate, Control, window_, savedFocus_, dialogs_, handlerDepth_ and windowGone_. The dialog logic moves into an OnMessage override. The SC_CLOSE path returns through SetMessageResult(0, TRUE). Open becomes CreateFromTemplate(NavigatorTemplate(), owner), and the object is deleted when that returns no window. I still need to check that the base's creation path defers deletion when the window dies mid-creation, as the old manual depth bump did. If it didn't, Open would delete twice.

For the database dialog flag, I'd rather not have an explicit clear in a close handler. Open and the constructor take a GuardHold, and the object keeps it as hold_, moved in. Destroying the object then releases the flag: at WM_NCDESTROY time when the window closes normally, or through the delete in Open when creation fails. This is why the header comment says the flag is clear again when no window is returned. OpenRecordNavigator and OpenSearchDialog now take a GuardHold from the main window, so their callers in MainWindow have to acquire the hold and pass it in. Any code that used to clear the flag on close has to go, or the flag gets cleared twice.

The reentrancy comment stays, but it now covers only what remains in this class. moving_, closeRequested_ and searchBoxChangePending_ still defer a close or a check-box change until the record is shown. Keeping the object alive across the nested message loop is the base's job now.

Tests should pin down three things. After a normal close the flag is clear and the window is no longer in the router. After a forced creation failure Open returns null and the flag is clear. A close requested while a record is being shown is carried out afterwards without touching a freed object. The same checks apply to SearchDialog.